The savings-password rules are tangled up with the student register. Deriving a student's default savings password (the student number plus the configured suffix, kept only as a hash), reading that suffix from the database, and checking a typed password against the stored hash are all reached through the register module and a general password header. Other parts of the program that deal with savings passwords should not have to depend on the student register. The wanted outcome is one dedicated home for savings-password handling, with the register and its tests going through it.

Right now the student register holds the savings-password logic itself. defaultSavingsPassword trims the noinduk and appends the suffix. savingsPasswordSuffix reads sufikspassword from public.tstabungan where kode=1 and throws a db::Error if it is null. defaultSavingsPasswordHash combines the two and hashes the result. The register test reaches the suffix through studentregister::savingsPasswordSuffix and checks hashes with password::verify from admin/core/password.h. Anything else that needs the savings password has to pull in the register.

I'll move this into its own unit, admin/core/savingspassword.h, exposing suffix(database) and verify(hash, plain) under a savingspassword namespace. The register keeps using the default hash but calls into that unit. I'm not just leaving the register helpers in place and exporting them, because that keeps the dependency pointing the wrong way. The behaviour should carry over exactly: the trimmed number plus the suffix, the same refusal text when the setting is missing, and the same stored hash format. That way passwords already stored keep verifying. I'll still need to check other callers of password.h and of the old register helpers, and adjust the build files.

The tests should pin down the same facts through the new names. The stored pass must not contain the plain number. verify must accept "2026101123" and reject "2026101124". After a student is saved with number 77, the hash must verify against "77456". suffix must return "123" on the test database.